The catalogue printout and the summary printout each set up their page in the same way. Each scales the painter to 720ths of an inch and works out the printable width and height in those units, in a copy of the same five lines. If one copy changes and the other does not, the two printouts' geometry can quietly drift apart. I want that setup defined once, in the shared page-layout code, so every printed list gets the same scaling and page size.

Right now `CataloguePages::paint` takes the page layout's paint rect in pixels at the device's logical DPI. It scales the painter by DPI over `unitsPerInch`, then divides the rect's width and height by that scale. `SummaryPages::paint` repeats the same steps, but it uses `cataloguePageUnitsPerInch` from the header. Keeping one small helper next to `cataloguePageLayout` and `cataloguePageFont` fits how the header already groups "the page every printed list has". The helper applies the scale as a side effect and returns the area as a `QSizeF`. That lets both callers keep their local `width` and `height` and leave the rest of their drawing alone. I'd rather do this than pass a precomputed scale around, because the painter and the page size must stay consistent with each other.

The header needs the `QPainter` forward declaration moved above the new declaration, plus `QSizeF` included. The helper assumes the painter is already active, so callers must keep their `isActive` check first. A test should check that, for a device at a known DPI, the returned size equals the paint rect divided by DPI/720. It should also check that the painter's transform is scaled by that factor.